The quality GIF save treats every pixel error in an animation as equally costly. A mistake that stays on screen for many frames counts no more than one that is painted over at once. That spends the error budget in the wrong places. The shared colour table also stays in whatever order the palette builder produced, so commonly used colours can end up at high indices. I want persistent errors weighed by how long they stay visible, and the table ordered by how much each colour is used. Both should give better-looking, smaller animated GIFs at the same quality setting.

Today the constructor builds the full frames in FFull and sets FInterFrame when no frame has holes of its own. PaletteFor builds and caches a palette per colour count. Encode writes that palette straight into the global colour map before the first image is coded. Then it calls TQualityFrameEncoder::Next with each frame and its hole mask. Next has no idea whether a pixel's colour will persist across later frames. So the lossy steps weigh an error on a pixel that changes next frame the same as one on a pixel that sits unchanged for the rest of the animation.

For the first part I want a per-frame, per-pixel measure of how long each pixel keeps showing the same colour, computed once from the full frames. Two frames count as showing the same colour at a pixel when they are within an RGB distance of 8. I pass it to Next as a third pointer. This only makes sense when frames are drawn over the one before, so I compute it only when FInterFrame holds. Otherwise I pass nullptr, just as an empty hole mask becomes nullptr. SampledSize has to feed the coder the same information, or its size estimate drifts from what Encode produces. So I compute a matching table from FSample right after the sample frames are built. Building views of bitmaps is now needed in three places, so I pull it into a small helper and let PaletteFor use it too.

For the second part, the palette order can only follow use once every image has been coded. Palette indices are just labels, so I can renumber after encoding without changing a single decoded pixel. I rewrite each image's index data and then write the reordered palette into the global map. I considered reordering before encoding or trimming per image, as the existing colour-table optimiser does. But use counts are unknown until the lossy coder has made its choices, and I want to keep one shared table. The sort puts colours used by the most images first, then those with the most pixels, and it is stable so ties keep their order.

Several edge cases need care. When a transparency entry is reserved (more than one frame, or no inter-frame drawing), entry 0 must stay where it is and only the rest may move. The cached palette in PaletteFor is shared across quality trials, so renumbering must return a new palette rather than mutate it. I capture ImageCount before the comment block is appended, so only real images are renumbered. Images merged by the "nothing changed" path are never added, so they need no handling. I also set the image's NarrowCodes flag. Probably this lets the writer pick a smaller starting code size for images that use only low indices, which is what makes the reordering pay off. I should check how the writer uses it. SampledSize still estimates with the unordered palette and its fixed bit count, so it may run a little high.

The lossy LZW tests elsewhere already move toward a bit-cost trade-off, and the palette code gains the renumbering routine. Whatever builds the lasting table also has to exist with the signature I call. I should check that it returns one row per frame.

Tests should pin down a few things. Renumbering keeps entry 0 fixed when reserved, orders by images then pixels, and leaves decoded frames unchanged. An encoded animation decodes to the same frames as before apart from intended lossy differences. The lasting weights are skipped when frames have holes.